Partial redraws of a view get slower the more scattered the damage is. When several small parts of a view go stale, the view clears and redraws everything under a clip made of all of those rectangles together. Every drawing operation then costs a pass per rectangle, and where parts overlap the clip cuts them into many more pieces. Views with many small invalidations, such as blinking carets or several animating spots, pay far more than their area warrants. Partial redraws should cost roughly in proportion to the pixels they touch, and the picture should stay the same as it is today.

Today `UIView::display` saves the graphics state once when the redraw is partial. It adds one pixel-aligned rectangle per entry in `staleRects_` to a single path and clips to that path. It grows `drawn` to the union of the stale rects, clears under the clip, fills the background and calls `draw(drawn)` once. The clip is a region of many rectangles, and cairo handles that badly: each fill or composite walks every rectangle, and overlapping stale rects get split further. The bounding box passed to `draw` can also be far larger than what is actually stale.

I want each stale part drawn under a clip of exactly one rectangle. To avoid paying a full draw per tiny fragment, I first merge parts whose bounding box is barely larger than the two together. I move the save, clear, scale, background fill and `draw` call into a local lambda that takes an optional part: null means the whole bounds `b`, so the full redraw runs the same steps as before. The pixel flooring and ceiling on the clip stays as it is. The merge is a shared helper, `coalesceRects`, with a slack in square units. `staleRects_` is in points, so I scale the slack by `1024 / (pixelScale * pixelScale)` to keep it at about 1024 pixels. The window's damage path and the backend's frame render need the same treatment, so `renderInto` gains a span of parts that it clears and composites one at a time. Merging already-overlapping parts never loses coverage. Each part now gets its own `draw(rect)`, so subclasses see several smaller calls instead of one union.

Tests should pin down three things. Two distant invalidations produce two `draw` calls with their own rects. Two adjacent or overlapping ones are merged into one call. A partial redraw produces the same pixels as a full redraw, except at antialiased edges where a clip crosses them. I also want a check that `coalesceRects` keeps merging after a part grows, until no pair qualifies.